The extract path in this file carries its own private copy of the bit-parallel longest-common-subsequence machinery: per-query character masks plus a Hyyro-style row update. It duplicates what the shared LCS code already does for pairs of texts, so the two can drift apart. The join path also hand-writes the "concatenate per-row results, freeing each row as you go" loop that appears in several other places. I want both to use one shared implementation each, so that behaviour stays identical and there is one place to fix or tune.

In this file, `extract_chars` builds a `QueryMasks` from the query with the local `query_masks`. That gives 128 ASCII rows of `words` 64-bit words, plus a sorted list of the query's non-ASCII characters with one row each. The local `lcs_length(const QueryMasks&, Text, std::vector<uint64_t>&)` then runs the bit-parallel row over each choice. It has a single-word fast path and a carry-propagating multi-word path, and it counts zero bits within the valid length. `mask_of` returns nullptr for a non-ASCII character the query lacks, so those characters are skipped. None of this is specific to extraction; it is the general "one pattern against many texts" form of the LCS bound.

The shared header already declares `lcs_length(Text a, Text b)` next to `LCS_MAX_CELLS`. So the right home for the prebuilt-mask form is beside it. There it becomes a struct with `build(pattern)`, a `row(c)` lookup that returns nullptr for absent characters, and an overload `lcs_length(const LcsMasks&, Text, std::vector<uint64_t>&)` that takes caller scratch. I'm keeping the layout of the local version: ASCII rows, an ascending vector of wide characters, and their rows in the same order. That way the move changes nothing about results or memory use. The implementation has to live in the shared source file, which I still need to write or check. The candidate-pair code could probably use the overload later too.

I'm not routing extract through the two-text `lcs_length(a, b)`. That would rebuild the query masks for every choice, which is exactly the cost the prebuilt form avoids when one query is scanned against many choices. In `extract_chars` the change is small. I replace `query_masks(query)` with a default-constructed `LcsMasks` followed by `masks.build(query)`. The call sites further down keep calling `lcs_length(masks, ...)` with their scratch vector, and overload resolution now picks the shared one. The return type changes from `uint64_t` to `size_t`, so I should look at how the callers use the result and make sure no narrowing or sign issue appears.

The edge cases to keep are these. A query of exactly 64 characters needs a full-width valid mask, because shifting by 64 is undefined. A final word that is only partly filled must be masked to its real bits. The multi-word carry takes the overflow from both additions. An empty query has zero words, and that needs a look: the single-word branch shouldn't be reached, and the general branch should return zero.

In `ratio_join_chars`, the tail that sums row sizes, reserves, inserts each row and swaps it away becomes `append_pieces(rows, out)`. The helper starts its total from `out.size()`, so it is correct even when `out` already holds data. The same pattern in `CandidateStream::all_pairs` and `next_block` gets the same replacement. Order is preserved because pieces are appended in index order, and freeing each piece as we go keeps peak memory below two full copies.

For tests, the existing brute-force extract and join tests should still pass. They compare against `ratio_chars`, which now takes `DEFAULT_WORK_FACTOR` explicitly, so those calls need updating. A direct test of the masked `lcs_length` against the two-text version would pin the boundaries. It should cover query lengths 63, 64, 65 and 128, non-ASCII characters, and texts with characters absent from the query.